Several test helpers report "(no error)" when a call returns without throwing. That reads like an error message and hides what actually happened. The tests should report "no exception" consistently, so a passing case clearly means nothing was thrown.

The journal format tests use `refused`, which returns the refusal text or a placeholder. Two assertions expect the placeholder "(no error)": one for byte 82 of the reserved field, which is never read, and one for header state 5, which still decodes. Helpers in other test files follow the same convention, such as `parseMessage` for junction buffers and `readAs` for the journal file. The placeholder is misleading because these helpers observe whether an exception was thrown, not whether an error happened. "no exception" states that outcome directly and cannot be mistaken for the text of a real refusal.

The placeholder is probably produced by a shared helper, so I am changing the expected string at every call site in the same step. Otherwise the tests would compare against a stale literal and fail. I still need to search for any remaining "(no error)" expectations in other test files. The meaning of each case stays the same: these inputs must still be accepted without throwing.